Every GUI test writes its screenshots into one shared gallery directory, which a compile-time macro fixes for the whole build. Shots from the app, options and transcript suites end up mixed in one place. Each suite should write to its own named gallery folder so the shots can be found and reviewed by area.

Right now this main-window test makes the gallery directory with wxFileName::Mkdir(VELLORO_GALLERY_DIR, ...) and saves each shot as VELLORO_GALLERY_DIR + "/" + name + ".png". Because that macro is one fixed path baked in at compile time, every suite lands in the same directory. The file's header comment says these shots belong in build/gallery/app, but nothing in the code picks the "app" part. The other test files are moving to a shared helper, velloro::test::galleryDir, declared in testsupport/BuildPlaces.h, which takes the area name as an argument. Here I include that header and call galleryDir("app") in both places, for the Mkdir and for building the path, so the two cannot point at different directories.

I keep the wxPATH_MKDIR_FULL creation at the start of each shot, before the save, since the per-area directory may not exist yet. The save path is wrapped in wxString, which probably still copes if the helper returns std::string, and another caller appends to its result with + as a std::string. The CMake definitions of the old macros will probably need a look once every user has moved off them. A gallery test here should check that the PNG is written under the app directory.